When a cell in the MNN input table holds something that is not a number, or a number out of range, the error only names the conversion (such as "stoi"). In a table of a million events nobody can find the offending cell. The error should quote the cell and say where it sits, so the user can fix or remove that event. Separately, a failed save should not leave a half-written output table behind.

Today prepare_mnn_input passes cells straight to std::stoi and std::stod. When one fails, the exception the caller sees carries only what the library says, which is the function's name. I want to catch invalid_argument and out_of_range around each conversion and throw the same type again, with a message that quotes the cell and names its data row, its file line (row plus two, because of the header) and, for measured values, its column. Keeping the exception types means any caller that catches them by type still works. A cell can be a whole line with no commas, so the quote is cut off at some length. The batch and event-number cells need the whole-number range in their message.

The header comments have to say all this: the thrown types stay the same, and the message now names the place. save_mnn_output also changes. If writing fails, it probably needs to delete the table it started, and its comment should promise that no incomplete table is left. Tests should check the exact message for a bad value, for a bad batch label and for an out-of-range label, and check that a failed save leaves no file behind.